In the terminal keys window, typing another type into a key's type list and then pressing Esc still wipes that key's number, even though no new type was taken. After Esc, the key should be exactly as it was, with its type, its number, and a list that opens on its own type. Ok should store nothing new.

Right now the header declares ExtGrid1ComboChange, and it is wired to the grid's OnComboChange. Whenever the type column's combo selection differs from tipoAoAbrir_, it clears the number cell at once. But OnComboChange fires while the list is still open, for example as the user types "Ro". So a selection that is later dropped with Esc has already erased the number. The combo's current text is not a choice yet. Only what actually lands in the cell counts.

I'll replace the handler with ExtGrid1EditingDone, hooked to OnEditingDone. It compares the cell's value after the editor closes against tipoAoAbrir_. To know which row's type editor was open, ExtGrid1GetEditorType records linhaTipoAberto_: the row when the column is kColunaTipoTecla, else 0. That keeps editors in other columns from clearing anything. I reset it to 0 on each EditingDone so a later close doesn't act on a stale row. I assume OnEditingDone fires after Esc has restored the cell, which still needs a check in the grid. The test types "Ro" on key B, presses Esc, and expects "Linha" and "04" to remain. It also expects the reopened list to show "Linha", no message boxes, and no differences stored after Ok.